Tests can only answer the one modal dialog that the next action opens. Now that a single action can bring up several in turn, such as the pre-test message followed by a warning that a setting could not be stored, later dialogs block the test. Tests need every such dialog answered.

Today `answerNextModal` queues one zero-delay single shot. It fires as the first event the dialog's loop handles and answers whatever `QApplication::activeModalWidget()` returns at that moment. That works for one dialog. But `frmMenu` can now open a `QMessageBox` from `tell` when a setting cannot be stored, and that can follow `frmTestInfo` within the same click. The second dialog gets nothing and sits in its own loop. Queuing several single shots would not help, because each one fires in whichever loop happens to run first.

So I will replace the single shot with a short repeating timer, polling every 5 ms. Its lifetime is tied to a scope object the test passes in, so it stops when the test's scope goes away. The timer only answers a modal that is actually visible, so a dialog that is not yet shown, or is being hidden, is left alone. The answer callback has to close the dialog, or it will be answered again on every tick. The header comment and every caller probably need updating to pass a scope. A test should check that a chain of two modals is fully answered and that nothing is answered once the scope is destroyed.